The middle pane of the triage window does too much in one class. It shows and saves the title's text, lays out large books off the GUI thread, marks the selected word, runs the split-word list, and writes the CSV export itself. Meanwhile the word commands such as speaking and looking up a word belong to the window and cannot be reached from the split list's context menu. The list also has no keys for marking the selected word unwanted or for learning it. I want those commands on the list, and the export left to the window, with behaviour otherwise unchanged.

Today SplittedWordViewController is both a CustomTableViewDelegate and a FocusDetectTextViewDelegate. It keeps the whole text-editing machinery in its own members. shownText_ is compared against each publication. crlfs_ and crlfsOf_ map a place in the title's text to the document, which holds a CR LF as one break. applyingState_ guards edits made by the state, and stored_ decides whether typing is allowed. building_ and largeText (256 * 1024) send big books to a separate thread. On top of that it carries saveCSV and writeExport, so the export button writes files from inside the pane. showsCurrentText is an inline check of building_.isNull(). Any change to the list or the window has to get past all of this.

My plan is to move the text half into its own QObject that owns the FocusDetectTextView, becomes its delegate, and keeps the CR LF table, the building state and the contentsChange saving. The controller then holds a TextPane pointer. It still keeps textView_ for layout and focus, hands show(text, stored) the state's text, and asks markWord or clearMark for the highlight. I considered keeping the code in place and only adding the new key handlers, but that would leave a class of several hundred lines with two delegate roles. A separate pane can also be tested with a model alone. showsCurrentText moves out of line, because it now has to ask the pane whether it is building rather than read a member. The pane's documentInstalled signal has to drive highlightSelectedWord before the controller re-emits currentTextShown. Otherwise a test that waits for currentTextShown would see an unmarked book.

The export follows the same idea. Choosing a file name and writing it are window work, with save-failure alerts and a file dialog, so the button's onCutTap only emits exportRequested. The window connects that signal to its word-file export. saveCSV and writeExport then leave the pane.

For the word commands, the window should not reach into the table view. The controller exposes selectedWord(), which is empty when no row is selected, and emits currentWordChanged whenever the selected row's word differs from shownWord_. The window can then enable Speak and Look Up from that signal. offerWordCommands takes the window's QActions and adds them to the list's context menu, so one set of actions serves both the menu bar and the list. The new unwantedKeyPressed and learnKeyPressed overrides need matching virtuals in CustomTableViewDelegate, which I still need to add, along with the key handling in CustomTableView. Like returnKeyPressed, they should go through wordAt and do nothing on a null string, a row outside the current split list.

There are some edge cases. currentWordChanged must fire when the list empties, with an empty word, and not again while the word stays the same, which is why shownWord_ is tracked beside shownRow_. While a book is building, the editor is read-only and the mark is withheld. markWord also refuses a text that is not the one shown, so a stale split list cannot mark the wrong place. In WindowController the Speaker, LookUp and Alert wiring moves to a word-commands object under ui/window. The dropped-files connection to TextOpener is wired in WindowController itself, and its includes change with it.

Tests should pin a few things down. Clicking export emits exportRequested and writes nothing itself. Selection moves emit currentWordChanged exactly once per distinct word, with selectedWord agreeing. The unwanted and learn keys act on the selected row and ignore invalid rows. showsCurrentText stays false until a large document is installed and marked. For the text half, an edit is saved as it is made, a CR LF text is marked at the right document positions, and an unstored title refuses typing.